The HTTP socket tests check event order in one test and the non-blocking calls in another, and each covers only half of what matters. The ordering test runs only a GET and lets the event loop drive the socket. The test of GET, POST, HEAD and downloads into a file, driven by polling alone, records only the last event. So no test shows that a caller without an event loop sees every event, in order, for each kind of request. I want that covered for every call, including a second request on the same socket, and the file made shorter to read.

Two tests overlap today. raisesEventsInOrder sends a GET twice on one socket, with the answer fed one byte per read. It logs Connected, HeadersReceived, ReceiveProgress and PageReceived, and waits with QTRY_COMPARE, which spins the event loop. It then tacks on an unrelated check: a socket connected by hand asks with GET, read from the third request the shared server received. asynchronousCalls covers GET, a 401 with no one to ask for a password, GET into a file, POST, POST into a file and HEAD. It drives the socket only through Poll under a 5000 ms QDeadlineTimer, but keeps a single `told` string that each handler overwrites. The reply also arrives whole rather than byte by byte, so progress reporting under Poll is never exercised.

I'll fold the ordering test into the table-driven one. Every row gets a reply with Content-length: 2, written one byte per read. Two copies are queued so one row can make the same request twice. Every signal, including DownloadComplete, appends to a single log. The expected strings are built from a shared progress template: Headers, then Progress 0/2 with no data, then 1/2 and 2/2 with one byte each, then Page or Download. HEAD expects only Connected and Headers. The "twice" row expects the whole sequence repeated, which pins down that a second request counts progress from zero again. Each row's expected string begins with the method the server saw, so the method check stays.

The polling loop needs a stop condition now that the log grows rather than flipping from empty. I'll pick the final event's name per call (Headers for HEAD, else Page or Download) and poll until log.filter of that name has as many entries as requests made. The substring match is safe: the progress lines never contain "Page" or "Download", and for HEAD "Headers" appears once per request. After the last request I wait 20 ms and compare. That keeps the old test's check that nothing arrives after the end, which the Poll-only test never had. For the 401 row the body "no" proves the refusal ends in a page and no retry.

The bare-connect check becomes its own small test with its own server. The request index drops to 0 because no earlier requests share the server. It still uses QTRY_VERIFY, which is fine since it is about the method, not polling.

Smaller tidying goes along with it. The separate Qt includes collapse into QtTest, matching the shared test support header, which now pulls in QtTest and QtWidgets. The three refused header and content-type injections go into one QVERIFY. A failure no longer says which of the three broke, and I accept that for a block that should never fail. The "last port" row gets a shorter host name, still under the reserved top-level domain that never resolves, so it fits on one line and still expects HostNotFoundError.

The test should pin down, for every call type, the exact sequence and count of events under Poll alone. It should show the body only after the headers and progress starting at 0/2 with empty data. The downloaded file's content must equal the body, with "?" if the file cannot be read. Repeating a request must restart the count, and nothing may follow the final event.